When a backend page sends its top-level document to a web address of another origin, the handover to the new-window rules happens as soon as the load starts. That is too early: an address whose server never answers still gets handed on. Only the address the page itself asked for, once it actually answers, should be handed on, exactly once. Mail addresses should be refused and handed on right away, whichever frame asks.

Today `on_decide_policy` only records `asked_url_` and `asked_with_gesture_` at each non-redirect navigation decision. Every top-level response of another origin is ignored. The actual handover sits in `on_load_changed` at `WEBKIT_LOAD_STARTED`, where it asks `top_level_navigation_verdict` about the view's current URI. So the decision is made before anything has answered. A load to a dead server is handed on even though the engine then fails it. A mail address probably never reaches a response at all, so it is a poor fit for a scheme built around responses. The gesture flag is only trusted when `asked_url_` happens to equal the started URI.

I'll move the handover into the response decision. After ignoring a top-level response, I hand it on only when its URI equals `asked_url_`, which means it was reached without a redirect. A `mailto:` or `MAILTO:` address gets refused and handed on at its navigation decision instead. That decision doesn't tell frames apart, so a frame's mail link counts too. Redirect decisions must return before they overwrite `asked_url_`. A small member `hand_over_if_asked` will read the gesture, clear `asked_url_` so the handover happens only once, and then apply the verdict. `on_load_changed` then only tracks `committed_`. A test should pin down the main case. With a cross-origin iframe already loaded, a script that sets `location.href` to another origin yields exactly one request naming the current page. The document must keep its state and must not run the other page's script.